Two places convert UTF-16 text into a size-bounded UTF-8 buffer: the system code page field conversion and the language string loader. Each does it by hand, through a stack buffer, and they handle empty buffers and bad text differently. Both should behave identically: keep the longest run of whole characters that fits, always terminate, write nothing when the size is 0, and give empty output for a half surrogate pair.

Today both `ConvertFromSystemCodePage` and `LoadTextUtf8` convert into a local `text` array three times the size of the wide buffer. They trim that with `WholePrefix` to `size - 1` and copy it out with `PutBounded`. `LoadTextUtf8` checks for a negative result and for `size == 0`. `ConvertFromSystemCodePage` computes `field.size - 1` with no guard, which probably wraps when the field is empty. I will add one helper next to `Utf8FromUtf16`, declared beside `PutBounded`, and make both callers one-line calls to it.

The helper returns 0 at once when `size` is 0. Otherwise it converts straight into `out` with cap `size`, so no stack copy is needed. It then keeps the whole-character prefix below `size - 1`, since the last byte may hold part of a character, and writes the terminator at the kept length. That relies on what `Utf8FromUtf16` returns when the text overflows the cap, which I still need to check. Tests should cover a multibyte character straddling the end of the buffer, size 0, size 1, an exact fit, and a lone surrogate producing an empty string.